A side's line breaks are not kept line by line. The workspace remembers one break style per side, so a file that mixes LF, CR LF and lone CR is rewritten with a single kind when saved. An edit or a copied block can therefore change every line break in the file. Saving should give back the bytes that were loaded, apart from the lines that were actually changed. Separately, a comparison with unsaved edits should be recoverable after a crash, and the workspace needs to support that.

Today each side of the workspace is a QStringList (FLeftLines and FRightLines) plus one TLineBreakStyle (FLeftLineBreaks and FRightLineBreaks). That style holds a single Break kind and whether the file ends with a break. LoadTextSides fills the lines and stores the detected format through SetSideFormat. Saving then writes every line with that one break, so a mixed file cannot survive a save. The old saving rule in the fuzz test shows this: it joins every line with one lineBreak and adds a final break when the style or an empty last line asks for one. The undo snapshots keep only the two QStringLists, so line breaks are not part of the history either.

My plan is to hold each side as a TSideText, which stores the lines together with the break each line ends with. The two sides live in a std::array indexed by TSide, so the left/right ternaries disappear. LeftLines, RightLines and Lines become views into that array, and LineBreaks returns the text's own Style(). The encoding stays where it was. I split it out as Encoding(side), so Format just combines Encoding with LineBreaks and SetSideFormat can go; LoadTextSides only sets the encoding. I prefer this to a parallel list of breaks beside each QStringList. A parallel list would have to be kept in step by every edit, copy and undo, and one type guarantees that. TUndoState carries the same array. BeginChange only ever needs one changed side, so it can take a single TSide.

Edits need clear rules, and I document them on the public methods. CommitLineEdit keeps the line's existing break. In CopyBlock, a copied line takes the break of the line it replaces, and a line with nothing to replace takes the side's most common break. CopyBlock also returns false when the copy would change nothing, such as an equal row or a block with no lines on the source side. CopySide copies block by block when the rows describe the sides. While a recomputation is running the rows do not, so it falls back to copying line by line.

The line ends need care. A last line without a break should stay that way only if the side already ended without one. An empty last line always needs a break. An empty line following a lone CR must also end in CR, because an LF there would read back as a single CR LF. The shadow test's KeepEnd spells these rules out, and the model has to agree with it.

Recovery rides on the same representation. A TRecoveredSide holds the source, the unsaved flag, the encoding and the TSideText. RestoreComparison uses the kept text for a side that had unsaved changes. A side without unsaved changes rereads its file, and falls back to the kept text, marked unsaved, when the file cannot be read. A document side always uses the kept text. A new SidesChanged signal tells the recovery writer that its copy is stale. SetSideUnsaved emits it whenever a side's flag flips, and text and source changes need to emit it too. TSideSource gets a defaulted operator==, probably so the recovery code can compare sources. SaveSide to another path should also switch the side to follow that file, including turning a document's text into that file's text.

For tests, the random-command fuzzer should shadow each side as lines plus per-line breaks. It should expect the saved bytes to be every line followed by its own break, and check that the model agrees after every step. The text-file check should require that a loaded side, written back in its encoding, is the same file byte for byte, even when it mixes break kinds. Other callers of the removed members and of LoadTextFile's new TSideText argument still need a look.